The benchmark hook that the web process injects into pages offers only two actions: a plain collection and the critical-pressure release. That is not enough to tell where a page's memory goes. We also want to trigger the moderate-pressure cleanup and to throw away compiled JavaScript, each followed by the usual collection, so the effect of each can be measured apart. We also want a call that reports the engine's own figures: its JavaScript heap, its allocator's committed memory and what the system allocator holds. That way benchmark numbers can be split between the page's objects and the rest of the engine.

Today `collect` reads an optional string argument and sets a single `release` flag when it equals "release". It queues a `Job` on the main loop with `g_idle_add`. `run_job` then does the critical `releaseMemory` if the flag is set, always runs `JSSynchronousGarbageCollectForDebugging` when there is a context, runs the libpas scavenger, and records the ticket as done. A boolean cannot carry the two further actions, so I replace it with a small `Mode` enum covering gc, release, noncritical and code. I keep the ticket and done-counter scheme exactly as it is, so scripts still poll `__nuvraBenchCollected()` the same way. Any string that matches none of the names still falls back to a plain collection, as it does now.

The noncritical mode is just the same `releaseMemory` call with `Critical::No`, still synchronous, and the existing forward declaration of `MemoryPressureHandler` already covers it. The code mode is the awkward one. The public C API has no way to discard compiled code, but the engine exports `VM::deleteAllCode`. I declare a minimal `JSC::VM` class with that member and the `DeleteAllCodeEffort` enum so the mangled name matches the exported symbol. Both enumerators have to be declared in the engine's order, because the value passed must match. I get the VM by casting the result of `JSContextGetGroup`. As far as I understand the C API, a context group is the VM itself, but that is an assumption this file now depends on, and it should be checked against the engine version we link. I pick `DeleteAllCodeIfNotCollecting` rather than the preventing variant because the job runs from the main loop outside any script, and the full collection that follows will reclaim what was dropped anyway. The call is guarded on `g_context` being set, the same way the collection already is.

An alternative would be to trigger code discarding indirectly through the memory pressure path, since the critical release probably discards code among other things. That would mix effects, which is exactly what the benchmark is trying to separate, so a direct call is the better choice.

For the counts I start from `JSGetMemoryUsageStatistics`, also exported but undeclared, which returns an object of heap figures. I add two properties to it. The first, `fastMallocCommitted`, comes from `WTF::fastMallocStatistics().committedVMBytes`. The struct layout I declare must match the engine's: reserved, committed, free-list. The second, `systemMallocInUse`, is `uordblks + hblkhd` from glibc's `mallinfo2`, which counts both arena allocations and mmapped blocks; `<malloc.h>` is already included. Unlike collections, this call is synchronous and returns the object directly, because reading counters needs no main-loop trip. It has to be defined next to the other two in `on_window_object_cleared`.

The header comment needs the new entries, and its "Both run from the main loop" sentence has to say collections, since stats does not go through the queue. The benchmark scripts elsewhere probably want to use the new modes and stats. The link step may need checking so that these undeclared symbols resolve.

A test should check several things. Each of "noncritical" and "code" should return an increasing ticket that `__nuvraBenchCollected()` eventually reaches. An unrecognised string should behave like a plain collection. `__nuvraBenchStats()` should return an object holding the engine's heap fields plus `fastMallocCommitted` and `systemMallocInUse` as non-negative numbers. Ideally it should also check that the code mode does not crash on a page that has run and optimised some JavaScript, since that exercises the cast.